Windows are still opened by their designer form names ("Form48" through "Form89") as bare strings, and the benchmark file that presses Calculate and Convert on each calculator window still passes those strings. The registration side and the window designs are moving to named window identifiers, so the benchmarks have to follow. They should open each window by what it is: BodyMassIndex, UnitConverter, WeightLossTimetable and so on. Then a typo or stale form number fails to compile instead of failing to find a window at run time, and a reader can see which calculator each benchmark measures.

The benchmark file has two helpers, PressCalculate and PressConvert. Each one opens a window through tavelin::WindowRegistry::instance().open(form, nullptr, false), waits on settle(), fills in boxes and options or presses a mode button, then times the handler. Today `form` is a `const char *`, and every BENCHMARK_CAPTURE passes a literal like "Form54" or "Form49". The benchmark name already says which calculator is meant, so the number is a second, unchecked spelling of the same thing. The registration code is switching setFactory from those strings to the WindowId enum, and the designs are switching from `.name = "Form49"` to `.window = WindowId::UnitConverter`. So open() will probably take a WindowId too, and the string arguments here will stop compiling, or will no longer match anything.

The fix is to change the `form` parameter of both helpers to tavelin::WindowId and swap each literal for its enumerator. I use the mapping the registration file itself uses: Form48 EnergyConverter, Form49 UnitConverter, Form50 MaxHeartRate, Form51 BodyMassIndex, Form52 IdealWeight, Form53 ExerciseHeartRate, Form54 BasalMetabolicRate, Form55 VitaminMineralRequirements, Form56 EnergyRequirements, Form82 ExerciseEnergy, Form89 WeightLossTimetable. Each benchmark's capture name already matches its enumerator, which is a useful check that I have not crossed any wires. I could keep a string overload of open(), or look the enum up from a string inside the benchmark. Either would keep the magic numbers, though, and the point of the move is that the compiler catches a wrong window.

Everything else in the calls stays the same: the box names and values, the option names, PressConvert's mode button (nullptr for EnergyConverter, "Command4" for UnitConverter), its typed value and its conversion button. The control names inside windows are still strings in the new window classes, which bind "Text1", "Command1" and so on, so those arguments remain valid. One oddity is worth leaving alone: MaxHeartRate fills "text1" in lower case while the others use "Text1". I am not changing behaviour here, so it stays as it is. Whether the lookup treats case as significant still needs a look elsewhere.

BENCHMARK_CAPTURE pastes its extra arguments as written into a call of the function inside a lambda. An enum class value passes through as cleanly as a string literal, and the braced initializer lists for boxes and options are untouched. The longer qualified names push several captures past the line width, so I reflow them in clang-format style. That is cosmetic only.

Other places that call open() or findWindowSettings with "FormNN" strings, such as menus, tests or the main shell, will need the same treatment. Those belong to the wider change and need checking separately, but this file must compile against the new signature.

For verification, the benchmark binary should build, and each of the eleven captures should open a non-null window and run its handler. Before and after the switch, a run should list the same benchmark names, so any recorded results stay comparable. A unit test elsewhere should pin that every WindowId used here has a registered factory.